A damaged profile file can hold a level clock that runs past the time its chapter allows. Today, finishing that chapter probably makes the results popup show a time taken that has wrapped round into a huge value, and clicking past the results adds that wrapped amount to the game's total time. The results should instead show the chapter as taken in no time (00:00), and the click should add nothing to the total. The chapter should still end normally.

The chapter-complete results probably work out the time taken as the level's allowance minus the clock stored in the profile. For chapter 2 that allowance is 120000 hundredths. If the arithmetic is unsigned, a clock larger than the allowance wraps into an enormous number. That number is formatted into the time-taken line and then added to the total game time when the player clicks on. A clock like that cannot come from normal play. It can, however, arrive through a damaged profile file, because loading reads the timer straight from its bytes.

I could reject or clamp such clocks when the profile loads. But the results and the total are where the harm shows, so I want the time taken to bottom out at zero wherever the popup computes it. Both the text and the addition need this guard. The chapter should still go on to POPUP_TO_LEVEL_INTRO. Other fixtures that store timers above their level's allowance, for example in the profile round-trip tests, probably need their values brought within range. They could otherwise meet new range handling, and I still need to check which ones do.

The test builds a real profile at chapter 2 with a clock equal to the allowance. It then patches the timer bytes at record offset 68 to 130096, writes the file and reloads it. It checks that setTotalLevelTime still gives 120000. After opening POPUP_CHAPTER_COMPLETE, it checks that s_levelCompleteText2 equals stringTimeTaken formatted with "00:00". Finally, with the result state done and no fade, it clicks and checks that the popup moves on to the level intro and that getTotalGameTime is 0.